The grid setup and click-handling code calls SetCell without using its return value. Nearby calls such as MergeCells and SetRowHeight already discard their results explicitly. This leaves unused-result warnings in the priority, port, ring and mirroring grids and makes the style uneven. The discard should be intentional and visible at each of these call sites, with no change in behaviour.

In CPrioritySettingsGrid, SetUpPortsSheet writes the radio-choice corner cell and the caption cells with SetCell. QueueClicked writes the cleared sibling queue cells, or re-checks the clicked cell, the same way. In each case the return value is dropped silently. Right beside these calls, MergeCells is already cast to void. That suggests the codebase treats the results of these grid helpers as must-use, and SetCell probably carries the same marking, or soon will. The other grids (ring, mirroring, port speed) have the identical pattern.

One option is to check the result and bail out. But the callers have no useful recovery. A failed cell write during setup or on a click would just leave a stale cell, and the following RepaintRow or loop does not depend on it. So I'll follow the existing convention and cast each call to void. That keeps control flow identical and makes the intent explicit. I need to catch every SetCell call in these grids, including the ones inside loops, so no warning remains. There is no behaviour to test beyond a clean build with warnings enabled. Existing grid tests, if any, should pass unchanged.